Before writing a script, the tool needs to see the lock files that other programs keep next to a drawing. It also needs to know whether a file is read-only. Today the folder code can list entries, ordinary files and case variants of a name, but it cannot answer "which files here end in this suffix". Lock files are often hidden, and suffixes differ in case. On POSIX, a read-only file on a share shows up as having no write bit at all.

Right now the POSIX `Folder` has `entries()`. It opens a listing of the held directory handle, reads every dirent and sorts each one by kind. I want `filesEndingIn`, which reads the folder once and matches names against several endings, ignoring case. Matching should use a new `endsWithIgnoringCase` helper in the lookup code, built on `equalsIgnoringCase` and requiring the name to be strictly longer than the ending. That way a bare ".lock" is not counted as a file named by its ending. I check the name first and only then ask `posix::kindOfEntry` what the entry is. In a big folder, only the few matching names need a kind lookup, instead of one for every entry as `entries()` would need. Only regular files are kept, and hidden names are not skipped. readdir errors are told apart from the end of the listing by clearing errno each time round, and both open and read failures throw FileError("list", path_, …) the way `entries()` does.

`isReadOnly` uses fstatat relative to the folder handle and follows links. It returns true only for a regular file with none of the 0222 write bits set, which matches how a share shows a Windows read-only file. If the file is missing, is not a file, or stat fails, the answer is false rather than an error. Tests should pin down mixed-case suffix matches, dotfiles, directories named like lock files being left out, a name equal to the ending being rejected, and the read-only cases including a missing file. The Windows side probably needs a matching implementation.